The neural-network wrapper is still named `TTarselFann`, and its header is "net/TarselFann.h". Those names say nothing about what the class is. Elsewhere in the project, cryptic names are being replaced with plain ones. The data module is now `DataModule`, and the window's start-up and shutdown functions now read as sentences. The network class should get a descriptive name too. Every place that draws or shows a network shape should refer to it by that name. The network picture and the training page must look and behave exactly as they do now.

This file draws the network picture for the training page. Its helpers take the network's shape: `placeNeurons`, `drawConnections`, `drawLabels`, `largestWeight`, and the public `drawNetworkPicture`. So does the small `NetworkPicture` helper class, which keeps a copy in `shape_`, and `TVelkorF::showTrainingPage`. Every one of them spells the type `TTarselFann::Shape`. The shape itself is plain data: a list of layer sizes, biases and `fann_connection` records. The drawing code only reads it.

The need comes from the wrapper class being renamed. It becomes `NeuralNetwork`, and its header becomes "net/NeuralNetwork.h", which the window header and the picture header now include. Once the old name is gone, every `TTarselFann::Shape` in this file stops compiling. The job here is to spell the nested type as `NeuralNetwork::Shape` throughout. No drawing logic changes. The placement, the ordering of weak connections before strong ones, the labels, the legend and the fallback to 1 when the largest weight is zero all stay exactly as they are.

I could add a type alias that keeps `TTarselFann` pointing at the new class, or a free-standing alias for the shape, so this file stays untouched. I'd rather not. An alias would leave the old name reachable and invite new uses of it, which defeats a rename meant to make the code readable. Every use of the old name is mechanical, and there aren't many, so changing them directly is cleaner. I'm also keeping the type nested under the class rather than pulling `Shape` out on its own. That keeps the change to a pure rename. The field names `layers`, `biases` and `connections` stay as they are.

The other places that have to move with this are the picture header's include and its declaration of `drawNetworkPicture`, the window header's include and its `showTrainingPage` declaration, and the network source file, whose member definitions all need the new class qualifier. The picture test builds shapes by hand in `twoToOne` and passes an empty shape, so its type names must change as well. I should still search the rest of the project for any other `TTarselFann` spelling, such as forecast code or the training operations, because anything left would break the build. Comments that mention the old name should be updated too.

There are no new edge cases, since behaviour is unchanged. The existing test already pins down what matters. Positive and negative weights must come out in their expected colours, with strength shown by size. The picture must have the requested size. A shape without layers must give the bare background colour at its centre. Once that test compiles against the new name and still passes, the rename is confirmed not to have touched the drawing.